When an output file has to be written over in place, either because it is mounted on its own or because its owner and links must be kept, the copy opens the target with truncation before any new byte is written. A full disk, a file-size limit, or a Ctrl+C partway through can leave the target empty or half written, and its old content is lost. The target should end up either with its old content intact or with the complete new content, on both POSIX and Windows.

Today commitOutput calls copyInto, which opens the target through Disk::openFile with "wb" and then writes the temporary file's bytes in 1 MiB chunks. The "wb" open truncates the target immediately, so any failure after that loses data: a failed fwrite on a full disk, a size limit, or an interrupt arriving in the middle of the loop. The interrupt handler only removes watched temp files and then re-raises, so it cannot protect a target that is half rewritten. I want a copyOver on Disk, implemented per platform. It opens the target without truncating it and first reserves room for the new size. On POSIX that is posix_fallocate; on Windows it is SetFileInformationByHandle with FileAllocationInfo. If the reservation fails, the old bytes are still untouched. Only after that does it write the new bytes and truncate to the new length, which handles a new file that is shorter than the old one.

To keep Ctrl+C from landing between the first write and the final truncate, I add holdInterrupts and releaseInterrupts in the shared interrupt code. The handler calls deferInterrupt first. It increments handlerBusy and then checks holding, while holdInterrupts sets holding before it checks handlerBusy, so one side always sees the other. A deferred signal is stored and raised again on release. The release waits while a handler that saw holding is still storing its signal. If a handler is already running, holdInterrupts returns false and nothing is overwritten. On Windows the C runtime resets the handler before calling it, so a deferred Ctrl+C must reinstall onInterrupt. On POSIX a failed fallocate may have lengthened the file, so I truncate it back to its old size.

Tests should cover these cases: the reservation fails and the target keeps its exact old bytes, a shorter source leaves no leftover tail, and an interrupt during the hold is raised again after release.